Several test sources give file-local helpers and constants very generic names such as readFile, readAll, scan, keep, grow and kName, and some copy the same helper from file to file. When test sources end up sharing a translation unit, or pull in shared test-support headers, these names can clash or shadow each other. That makes the tests fragile to build. Each file's local names should say what they are, and common helpers should live in one shared place. For the registry-setting tests, the constant naming the stored value should have a specific name. The tests should behave exactly as they do now.

This test file drives the setreg tool. It has two file-local constants in an anonymous namespace: kKey, the full "HKEY_LOCAL_MACHINE\SOFTWARE\Tolvane 2" key, and kName, the value name "LastOpenTvpFile". kName is passed as a tool argument in NamesTheDemoProjectOnlyWhileNoProjectIsNamed. It is also passed to the storedValue helper, which reads the store file back. In RefusesAKeyWithoutRootOrAMissingArgument it appears in every argument list that should be refused.

The problem is the name, not the behaviour. kName is about as generic as a constant can be. The same cleanup is reaching other test files: readFile becomes readUtf8Text or readBytes, scan becomes seenInFrame, keep becomes keepMapPicture. Copies of readAll, grow and testScreen give way to shared testsupport and rendertest versions. That pattern suggests the test sources are probably being compiled together, or at least made to live beside shared headers. An anonymous namespace does not stop two definitions of the same name from colliding inside one translation unit. So kName could clash with another file's kName, or with a name a shared header brings in. kValueName says which part of the registry entry it holds: the value name, as opposed to the key.

I could keep the name and instead exclude this file from any combined build, or wrap it in a namespace of its own. Both would hide the problem rather than fix it, and both work against the direction the other files are taking. A plain rename is the smallest change and reads better. kKey is equally generic. I leave it for now, but whether it can collide with another file's constant still needs a look.

Every use of kName has to be renamed, and none can be missed. That covers the three setreg calls and the three storedValue lookups of the value in the first test, and all three lists in the bad array in the second. A missed use would either fail to compile or, worse, silently pick up some other kName if one were visible. The storedValue parameter called name is a separate identifier and keeps its name. The constant's string value stays "LastOpenTvpFile", so nothing the tool sees changes.

The first test queries the key in two spellings, once with a leading backslash ("\SOFTWARE\Tolvane 2") and later without it. That difference stays untouched. It checks that the lookup tolerates both forms, and the rename must not tidy it away. The misspelled "--sotre" option in the bad list is deliberate too, and stays.

No new test is needed, because the rename must not change any outcome. The existing tests already pin down what matters. With --if-absent the demo path is written when absent and kept when another value is offered, and the TempDir entry already in the store survives. Without --if-absent the value is replaced by "/other.tvp". A key without a root, a missing value argument, or an unknown option is refused. These tests should pass unchanged after the rename. The other useful check is that the test files build cleanly together, with no clash over kValueName.